The control button bar and the keyboard take two separate routes to the same player actions. Each button emits its own signal, which is wired one by one to the lesson controller or to ad-hoc lambdas. The two can drift apart. Stop, cancel loop and the editor toggle have no player command at all. Every button press should run the same command its key would, so the bar and the keys behave identically.

Today ControlButton's Area table holds a pointer-to-member signal per button under Action::Notify, and Vk::createCentralWidgets connects a dozen signals individually. Some signals go straight to LessonController slots such as playPause, close, resetMarks, previousStretch and nextStretch, and seekBy is wrapped in lambdas. Others, the nudges, already route through Vk::run. The Area already carries a PlayerKeys command for its tooltip, so the cleaner fix is to let that same field drive the press. A single commandChosen signal then connects to Vk::run, instead of keeping per-button signals. The catch is that stop, cancel loop and the editor button have no command. So I add Stop, CancelLoop and ShowEditor entries to the command info table with no keys and give them descriptions. Run then handles them by calling close, resetMarks and on_actionEidtor.

The Command enum needs the three new values in matching order. The tests should press each area and check the emitted command list. That includes the spot where stop and forward overlap, which must yield both in order. It also includes the dead pixels, which yield nothing, and mute, which is still handled separately.